Printing the recovered tree of a large volume is slow, and the per-name text work is part of the cost. Each name is turned into a freshly built string before it is written, even though almost every name prints exactly as it is: no control characters, no backslashes, and nothing outside what the terminal would show unchanged. I want a name that needs no escaping to go to the listing without being copied. Names that do need escaping must come out exactly as they do today, so that users can still type them back on the command line.

Today `decodedNameText` simply returns `escapedUtf8(utf8, true)`, and other names go through `terminalText`. Both return a `std::string`. `escapedUtf8` already scans ahead eight bytes at a time for a byte that could start an escape: a C0 control, DEL, a backslash when asked, or 0xC2 as the lead byte of a C1 control. When it finds none it still returns `std::string(whole)`, so the common case pays for an allocation and a copy. In a listing of many files, done once per name, that adds up. The tree printer is also being split into parts that two threads build and then write in order, and per-name allocations are exactly what I want to drop there.

My plan is to pull the scan out of `escapedUtf8` into its own helper, `firstSpecial`, which returns the position of the first special byte or the size when there is none. I then replace `decodedNameText` with `terminalName`, which returns a `std::string_view`. It returns the name itself when the name is plain. Otherwise it builds the escaped text in a `scratch` string the caller owns. Returning an optional string or a flag would force callers to branch. A view into either the name or the scratch keeps call sites to a single append, for example into `appendFitted`.

"Plain" has to mean the same thing `terminalText` would leave unchanged. For UTF-8 catalogues, the name must be well-formed: either `wellFormed` is already known from the thorough scan, or `catalogue::isValidUtf8` confirms it. For 8-bit names, every byte must be below 0x80, because printable ASCII reads the same either way and high bytes need converting. On top of that, `firstSpecial(name, true)` must find nothing, because backslashes are escaped in terminal text. Treating 0xC2 as special is conservative: a non-control character with that lead byte just takes the slow path, which is harmless. On the slow path, well-formed names go to `escapedUtf8` and everything else goes to `terminalText(name, namesAreUtf8)`, matching the old behaviour. The header comment and every caller of `decodedNameText` need updating. The returned view lives only as long as `scratch` is unchanged, so each thread must keep its own scratch and use the view before the next call.

Tests should check that a plain name comes back as a view of the same bytes. They should also check that the output equals `terminalText` for names containing C0 bytes, DEL, backslashes, C1 controls (0xC2 0x80–0x9F), other 0xC2 characters, malformed UTF-8, and 8-bit names with high bytes, in both the `wellFormed` and unchecked modes.